Quitting the app can hang. When a library sits on a share or drive that has stopped answering, its scan never returns, and the state object's destructor waits for it, so the window never closes and the process never exits. A slow library also holds up the reading of every other library, because all readings go one at a time through a single worker. A quit should come back at once whatever a reading is doing. Whatever a stuck reading finally gives back should be dropped. The test that now pins down the wait should instead pin down that nothing waits.

Today AppState takes one shared SerialWorker, readingWorker, from its Services. Every scan and every piece of resolver work runs on it in order. The destructor calls waitUntilIdle on that worker so that a reading under way ends before the object goes, because the posted work captures `this` and hands its answer back through MainQueue::async. The existing test checks exactly this: it sets the scan to take 300ms, destroys the state mid-scan, and asserts that scansUnderWay is already 0. That wait is the cause of the hang. A scan blocked on a share that never answers keeps the destructor blocked forever. Even a joinable worker thread would block the same way when it is destroyed.

Two ways out come to mind: a timeout on waitUntilIdle, or cancelling the scan. Neither works. A timeout still leaves `this` captured by work that outlives the object. A blocked filesystem call cannot be cancelled. So the reading has to stop needing the object. The work posts through a mailbox handle instead of `this`, and what it would hand back is dropped once the mailbox goes with the object. The worker's thread becomes detached and is started on demand. Its state is held by shared_ptr so the thread can outlive the worker, and a dropped flag keeps queued work from running after the worker goes. Services then carries a factory, readingWorkers, instead of a single worker. That gives each library its own worker, and one each for the resolver and the snapshot file, so a silent library holds up no other library. The inotify watches get per-library workers the same way. A process that exits with detached threads still blocked probably needs the leaveProcess escape, which goes through _exit, and main should use it.

Edge cases: a stuck scan keeps its captures alive, so those must not include the AppState; the mailbox post is the only way back. Writes must not happen after the object is gone. That covers the snapshot writes too, which now run on the snapshot file's worker.

The test should make the scan block on a condition variable until the test lets it go, rather than sleep. It holds the AppState in a std::optional so it can time state.reset(). It should assert that the quit takes under 500ms while scansUnderWay is still 1. Then it releases the scan, waits for scansUnderWay to reach 0, waits a little longer, and checks that nothing was written. The test fixture's services now provide a factory lambda instead of a shared worker.